Today, every dictionary rebuild empties the efficacy and indication keyword tables and writes them out again in full. This happens even when no herb has changed since the last rebuild. The data file is enciphered, so every page written gets new bytes, and each rebuild rewrites the whole dictionary for nothing. The rebuild should write only what differs: nothing when nothing changed, and from the first changed herb onward when one did. The result must match a rebuild from empty, and the progress shown must not change.

Right now, once the transaction is open and the KeywordStore exists, the constructor loops over 药材功效 and 药材主治 and runs DELETE * FROM on each. It only does this while the database is still in a transaction. Each Pass then reads its texts and feeds them through the `add` member pointer. So every keyword row gets deleted and inserted again on every rebuild. That cost is the whole problem: the data is usually identical, and the writes are pure waste.

I'll drop the up-front DELETEs. The store will compare the stored rows with the keywords as they arrive, and start writing only at the first herb that differs. Each Pass then needs a second member pointer, `finish`, which I'll point at finishEfficacy and finishIndication. It closes the pass by cutting off stored rows that lie beyond what was matched. I'll split the text walk into walkTexts. That way an empty read still returns early with no progress, but the pass still calls `finish`, so a pass that read nothing leaves its table empty. I'll skip `finish` when the store reports transactionLost(), so nothing is written outside the transaction.

The tests should cover several cases: nothing changed; a middle herb with fewer keywords and one with more; the first herb changed; a herb added; the last herb deleted; a text turned to Null; and two herbs' texts swapped. For each, count rows deleted and inserted with triggers, and confirm the tables end up as a rebuild from empty would leave them. When nothing changed, the dictionaries' root pages in the file must be byte-for-byte the same, and the progress calls must match the first run. Keywords with multi-byte characters need checking too, so the comparison doesn't report false differences.